Dropping a FIFO, a character device or some other special file into the converter, or handing one to the MCP tools, can leave a conversion hung for ever. Readers open the path and wait on open, or read a stream that never ends. Only regular files should be accepted as sources. Anything else should be refused up front with a clear message, and no reader should block on opening or reading it. Folders are already refused this way.

Right now `ImageSource::open` calls `::open(path, O_RDONLY | O_CLOEXEC)` and refuses only directories. Regular files with a size are mmapped. Anything else but a zero-size regular file, including a pipe, is read in 64 KiB chunks until EOF. A FIFO with no writer blocks inside `open` itself, and a device such as a random source never reaches EOF. Both cases hang the worker. The GIF, PDF, byte-pipe, random-access and whole-file readers all open the path their own way, so each one has the same hole.

I'm putting the check in one place, the shared `SourceFile` type used across these readers. It opens without waiting, confirms with fstat that the descriptor is a regular file, and then hands the descriptor over through `release()`. That is better than a `stat` before `open`, which can race with a swap, and better than a per-reader `S_ISREG` check, which leaves the blocking open in place. In `ImageSource::open`, every descriptor that reaches fstat is then a regular file. The directory check and the `S_ISREG` branches go, and the read-whole fallback becomes plain "mapping failed". That also covers files on special file systems that report size zero but still have contents, which the old code skipped when the size was 0.

The same kind of refusal has to be added at each entry point: the engine's folder check, the view model's `addFiles`, and the MCP convert and compress tools. Tests should cover these cases. A FIFO given to `ImageSource::open` returns nullopt without blocking. A directory is still refused. An empty regular file still opens. A procfs-style zero-size file is still read in full.